A long line series keeps one pixel point per data pair in its point storage all the time. It does this even when the only thing it draws is a thinned path. With millions of pairs, that storage costs a lot of memory and time on every pass, and the line never needs it.

Wanted: a plain line series should stop holding every point while nothing needs them one by one. The line should look exactly as it does now. Callers of Points(), symbol drawing, and subclasses that map more than the pixel point must keep seeing complete, correct points.

Today every pass runs MapPoint for each index and writes the result into FPoints. Points() just hands out that storage. BuildPath then reads FPoints->GetPointer(0), finds the runs with FindPointRuns, and thins them with AppendColumnDecimated. So the whole point array has to exist before the path can be built, even though the path is usually far smaller. The point array exists not only as an input the path needs.

I want the pass for a series whose points are only the pixel of (X value i, Y value i) to convert pairs in blocks. The path will then be built from those blocks through a PathBuilder and a ColumnThinner. The points are kept one by one only when something needs them. Points() becomes a lazy accessor: it calls StorePoints() first, which rebuilds the points from the data through the maps of the last pass. That means remembering those maps in FPointMaps. When points come from different maps, I set FPointsMixed and the storage has to be held. FPointsHeld says whether the storage is current, and it is mutable so the const accessor can fill it.

I considered making point storage a switch the user sets. I prefer deciding per series type, through two virtuals. PlainPoints() is true for the line series. TZyDataSeries returns true only for its exact type, so subclasses that do more in MapPoint keep the old per-point path. DrawsEveryPoint() makes a series with visible symbols keep every point, because DrawPoints reads FPoints directly, and it will need a StorePoints() call before it does so. VisitPoints lets BuildPath read from the storage or compute from the data, whichever applies. FPathIsStorage must also require FPointsHeld, or drawing would stroke a storage that is empty.

Edge cases: the points that were left out depend on the data, so they have to be stored before FXData or FYData change or go. That applies in SetXData, SetYData and Notification, though not while the series itself or its owner is being destroyed. PointsComputable must refuse when the maps are unknown or the data is missing. Gap points are INT_MIN in both coordinates inside a block, and a block can declare it has none. A thinned run that arrives in pieces must give the same result as the whole run at once. Tests should pin down that the path is identical whether points are held or not, and that the path is the same at block boundaries and around gaps. They should also check that Points() after a pass equals per-point mapping, and that the points survive a data swap unchanged until the next pass. A series with symbols or with mixed maps should still hold its points.